When a user picks tags for an SNMP trap, a data log or an alarm message, nothing they confirm shows up on the page until the chooser closes. Each OK in the chooser should add its tags to the page at once, so the user can see what they have added while they keep choosing.

Today the SNMP trap dialog installs a tag chooser through SetTagChooser that calls ChooseTagsFor(*this, this, true). That call returns the whole vector of chosen tags only once the chooser has closed. CSNMPAgentTagSelect shows the underlying cause: its chooser connects TagsSelected to a local vector and runs DoModal, so every OK is collected and nothing is appended until the dialog returns. I am changing the chooser into a callback. RunTagChooser takes a ChosenTagsSink and calls it on each OK. TagPickList::Pick can then append each round, skipping addresses already listed and stopping at the limit, and run its shown hook when a round adds items. I could keep the return-a-vector form, but that cannot update the page while the chooser stays open.

Every user of the old form has to move over together: the include becomes TagChooser.h, and the data-logging dialog, the message page and the SNMP agent page change too. The test stubs switch to calling the sink once with their tags. A test should check that tags from a single sink call land in the list, and probably that a second OK skips duplicates and respects the limit.